In the partial-factors dialog, clicking the design code that is already selected wipes out the factors the user has typed or that came from the project, and puts the code's recommended values back. Only a real change of code should load recommended factors. Clicking the current choice again should leave the fields as they are, so edits are not lost by accident.

Right now the itemClicked handler on rdgcode takes chosenCode() and always calls setFactors(methodOf(code).recommendedFactors()) and showExampleValues(code). The button group fires on every click, including a click on the button that is already checked. So a stray click on the current code throws away any edited factors, and also a project's own factors that fill() loaded. I don't want to trust some "selection changed" signal that TRadioGroup might have. I will remember in the dialog which code the fields started from, as a DesignCode member defaulting to ENV1994. fill() sets it from in.code when it sets the item index. The handler returns early when the clicked code equals the remembered one. Otherwise it stores the new code and loads that code's recommended factors.

The header needs the new member. The test should run fill, edit or set a factor, click itemButton(1) when EN1994 is already chosen, and check that Nedgamma_cold_concrete still holds its value (1.6 in the existing test). Switching to the other code should still bring that code's recommended factors.